When a capture directory already holds files whose numbers run past nine digits, a new play no longer gets the next file. Names longer than nine digits are ignored when looking for the highest number, so numbering restarts just after the highest nine-digit file and runs into files that already exist. For example, with 999999999.wav and the thousand files from 1000000000.wav upward present, plays stop producing captures. Numbering should carry on past whatever is in the directory for as long as names can grow, with new files still padded to at least four digits.

Right now `next_number` scans the directory and only looks at names made of digits followed by ".wav", and it skips any name with more than nine digits. It parses the rest with `strtoul` into an `unsigned` and returns the highest plus one. `create_file` then formats that number with `%04u` and, on `EEXIST`, increments and retries up to `MAX_TRIES` times. Take 999999999.wav with 1000000000.wav through 1000000999.wav beside it. The ten-digit files are invisible, so the next number is 1000000000 and every try collides with a file that exists. Unless `MAX_TRIES` covers the whole run, the open fails. Even without the nine-digit cut-off, an `unsigned` would wrap at its limit and start colliding again.

Swapping in a wider integer only moves the wall. What I want is for numbering to go on as far as the file names themselves can go. So I'll keep the number as a string of decimal digits with no leading zeros, where the empty string means zero, in a small struct with a buffer sized from `NAME_MAX`. A directory entry's digit run is shorter than `NAME_MAX`, and adding one can grow the number by at most one digit, so `NAME_MAX + 2` leaves room. There is no terminating zero to look after, because I always print with an explicit length. Comparing two numbers with no leading zeros is easy: the longer one is bigger, and at equal length `memcmp` orders them. Incrementing turns trailing nines into zeros and bumps the digit before them. If every digit was a nine, it shifts the digits right and puts a leading '1'.

For edge cases, I strip leading zeros before comparing, so "0007.wav" counts as 7 and "0000.wav" counts as zero. A directory that can't be opened still leads to number 1, the same as today's early return of 1. The retry loop keeps its `MAX_TRIES` bound but increments the digit string. The four-digit padding stays by printing up to three '0's ahead of a short number through a `%.*s` precision. If the path would overflow `PATH_MAX`, that still returns -1 through the existing `snprintf` length check.

Nothing outside `create_file` should need to change, since the path it leaves in `path` has the same shape as before. Callers that might parse capture names back into integers probably deserve a look.

A test should build exactly the troublesome layout: 999999999.wav plus the thousand ten-digit files from 1000000000 on. Two plays in a row should then write 1000001000.wav and 1000001001.wav with full contents. That checks that the scan counts names longer than nine digits, that comparison works across lengths, and that numbering moves on between plays.